The entry overview's three lists (entries, entry days, day totals) can only be read forward from the top, in batches, as the operator scrolls. Nobody knows how long a list is until every line has been read. Ctrl+End, or dragging the scrollbar far down, therefore waits for the whole list, which on an office-sized database is slow.

Wanted:
- A list's length is known up front.
- Any part of a list, including its last lines, can be read directly, in the same order as now.
- Reading works on a transaction the caller supplies, so it can run away from the window.
- Copying to the clipboard keeps working.

Today `OverviewReader` takes a `Connection&` and opens a read-only `Transaction` of its own, kept in `m_transaction`. It runs the list's query once and hands out lines in batches from `m_sql`. The only position it has is "what has been read so far". `OverviewCopyText` likewise takes a connection. A list therefore cannot tell its length, or produce a line far down, without walking every line before it. With entry days numbering in the hundreds of thousands, Ctrl+End means reading essentially the whole list.

The lines already come in a natural grouping: one group per date, newest first. Entries group by the day of their moment of entry. Entry days and day totals group by their date. Entry days without a date come last as a single group. I make that grouping explicit with `OverviewGroup`, holding an optional date and a line count, and `LoadOverviewGroups`, which counts the lines per group without reading them. A per-row `OverviewGroupOf` ties each line to its group. Summing the counts gives the length. Walking them tells which group holds line N and how far into that group it lies.

A read can then start at a group: `OverviewStart`, a group date plus `skip`. The query gets a date bound as a keyset instead of an OFFSET. An OFFSET would still make the engine step through every skipped row, which is what I want to avoid. The day lists sort their lines within a date while reading, so there a group is read whole. For them, `skip` is a whole number of groups' lines starting at the given group, not a partial offset inside one.

Because undated entry days come last, the dated and undated lines have to be read by separate statements. The reader keeps `m_undatedNext` to run the undated part once the dated rows run out. A start inside the undated group must skip the dated part entirely. A start with no date bound must read everything dated first. The reader also keeps a copy of the filter (`m_filter`), because it may need to bind the filter again when it executes the second statement.

The reader and `OverviewCopyText` now take a `Transaction&` from the caller, and the forward declaration of `Connection` goes. Ownership of the transaction moves to whoever reads; probably that is the list models, each on a worker with a connection of its own, so a long read does not block the window. Callers of both need updating. The benchmark should measure the first screen through the models, plus Ctrl+End in the entry days: the length by groups, then the last batch.

Tests should pin down three things:
- The group counts from `LoadOverviewGroups` sum to the number of lines a full read yields. They should match, group by group, what `OverviewGroupOf` reports for those lines; `OverviewGroup` compares by default for that.
- Reading from any start gives exactly the tail a full read would give from that position, for each list, with and without the driver and day filters.
- Undated entry days come after all dated ones, and a start at the undated group yields only them.